The gas pressure range check, and the inclusive range test in general, is written out by hand in several places: fluid properties, the command line and the fluid chooser. Their messages already drift apart. The rule should have one place that holds it, so every entry point accepts and rejects the same values.

In fluid_properties, the temperature test spells out the inclusive bounds as `!(celsius >= range.low && celsius <= range.high)`. For a gas, it copies gas_pressure_range into a local `accepted` and repeats the same comparison. The command line and the chooser dialog each carry their own copy of that pressure comparison and their own wording for the message. I want one inclusive test, contains(range, value), in the properties code. The window side can then call it from a shared pressure reader. Here I use it for both the temperature and the pressure checks and throw with gas_pressure_range directly, so the local copy goes away.

The negated form matters. The old `!(x >= low && x <= high)` also rejects NaN. contains has to be written the same positive way, with both comparisons inside the test, so NaN still fails and the endpoints still pass. A test should pin values exactly at low and high as accepted. It should check that values just outside and NaN throw OutOfRange with the right Quantity, and that a liquid ignores an out-of-range pressure.